The test files each keep their own copy of the sample movie and of the rule for what a version-downgraded file should look like. In this file the sample is header-only and the expected results are built by hand. I want one shared sample and one expected-result rule, so every test also checks that bytes after the header stay untouched.

This file defines its own 10-byte `kMovie` that stops right after the header at `\x78\x00`. `FaultTest` copies it and sets index 3 to `'\x09'` when `c.patched` is true. `PatchTest` spells out the downgraded bytes as a literal. Two other test files each define a 12-byte `kMovie` with `\x05\x5f` of body plus an identical `Patched`, and a third has `Patched` next to its own `Movie` builder. Because this file's sample has no body, a write that spills past byte 3 would go unnoticed here. Four copies of the same rule can also drift apart.

I'll move `kMovie` and `Patched` into the shared test helper, declared next to `WriteFile`/`ReadFile` and documented there. I'll delete the local copies and use `Patched(kMovie)` in both assertions. The version byte is still `\x0a`, so `former_version` stays 10. Anything in the fault cases that depends on the old 10-byte length still needs a look. The tests should pin the whole file: exactly `Patched(kMovie)` after a downgrade, or exactly `kMovie` when it is left alone.